The skin-art painting code is laid out unevenly. Some calls to PaintOpaque and PaintKeyed put the size and colour arguments on the first line, with the lambda body hanging off the trailing brace. Single-statement ifs and loops sometimes carry braces and sometimes don't. I want one consistent layout across the art-generating files so diffs stay small and the code is easier to scan, with no change to what gets painted.

Today ArrowTile and VerticalThumbTile call PaintOpaque with the size and the palette::kScrollTrack background on the same line as the call. The lambda either trails far to the right or opens a block that closes with a bare "});". Grip's loop over 4, 7 and 10 wraps its single drawRect in braces, and the withGrip check does the same around its single Grip call. The sibling files (check boxes, slider thumbs, filter buttons, kind pictures, tab-strip arrows) have the same mix. I'll apply one rule everywhere: break after the opening parenthesis and put the leading arguments together on the next line. The lambda goes on its own line, or stays on that same line when the whole call fits, as Face does. Single-statement if, else and for bodies drop their braces.

I'm reflowing this by hand, not reaching for a different helper or restructuring the lambdas, because the goal is purely presentational. No argument, coordinate, colour or capture changes, so ArrowTile's chevron and the thumb pill with its grip must come out pixel-identical. The main risk is a dropped brace changing control flow. In Grip and VerticalThumbTile each affected body is exactly one statement, so that holds, but I'll recheck DropArrow's if/else in the other file. A pixel comparison of the generated atlas before and after the change is the natural test to pin this down.